Startup recovery and job cleanup leave the matrix job area in a poor state. An import interrupted by the end of the process can come back as something to resume, although it has no blocks to resume. A job folder whose creation was cut short before its state file was written stays on disk forever. Finished jobs keep their working arrays, which are second names of the published revision files. There is also no way to delete a finished job. Interrupted imports should end failed, orphan folders should be swept, and ended jobs should release their working arrays. Deleting a job should remove its records and working files but never its revision.

Recovery today pauses interrupted jobs and keeps their checkpoints, and the existing recovery test pins that for block-computed jobs. An import is a different kind of job. Its config has base_url "external-import", source "imported" and persistence_basis "importer_declaration", and there are no blocks behind it. Pausing a running or paused import leaves a job nobody can resume. For imports I want recovery to end the job failed, with an error of type "ProcessInterrupted" that is not retryable. The user can import the package again, so offering a retry would be misleading.

The second gap is folders with no record. If the process dies between creating the job folder and writing its state file, the folder under jobs/ and any <id>.blocks file under states/ belong to no job. Recovery should sweep both. The test should build such a folder with a work CSV and a manifest, plus a blocks file. After recovery it checks that both paths are gone and that list_jobs still reports exactly the two imports, so the orphan never shows up as a job.

The third point is the link between published arrays and the job's work arrays. The revision files are hard links of the work arrays, so while the job keeps its work directory, each published file has a second name inside the job. I could copy on publish instead, but that doubles disk use for large matrices. Keeping the links and dropping the job's names when the job ends looks simpler. It happens at completion, and at the next start for jobs that ended before this existed. The checkpoint state probably needs a work_released marker so recovery knows which jobs it has already handled. I see that field is read from the state file now. The roster CSVs stay in the work directory because they are the job's own record. The test stats every file in file_table() inside the revision folder and expects st_nlink of 1. It also expects a work-dir entry to exist exactly when the name ends in ".csv". That needs sys/stat.h. The revision must still verify, and the checkpoint count must still equal the plan size. A job left running is paused by recovery and keeps its arrays. Asking to release its work returns false.

Deletion needs its own rules. Deleting the job that sources the year's active matrix must be refused with "Yılın etkin matrisinin kaynağı olan matris işi silinemez.". Deleting a queued or running job must be refused with "Sırada veya çalışan matris işi silinemez.". A finished job loses its record, its jobs/ folder and its states/<id>.blocks file. The revision it produced must still verify by year and revision id, because other things may reference it.

For edge cases, a second delete of the same id should raise MatrixJobNotFound rather than succeed silently. After the deletion, list_jobs should report the two remaining jobs. For imports, both the running and the paused status must end failed. Otherwise a paused import would keep the old pause behaviour.

Alongside this, the manager and the catalog change too. The clamped-distance bookkeeping in the checkpoint state shares the state-file reading I am touching. I need to check that the work_released flag and the clamped fields are written where jobs complete or release their work. These catalog tests cover recovery, release and deletion. The manager tests cover the rest.